Rotated video on the software render path is handled twice, in two different ways. The hosted session follows the selected track's rotation through its own event loop, and the frame helper runs a separate rotation watcher with its own hooks. The two copies can drift apart in how they treat a caller's video-rotate setting, a file's own rotation, and the gap while the next file opens. Both paths should share one piece of engine logic that turns rotated video in the filter chain, so that software-rendered rotation behaves the same everywhere.

Today the session's event handling does rotation work of its own. `takeHook` first tries `takeTurnHook`, which catches `MPV_EVENT_HOOK` with `kTurnHookId` and calls `turnForFile`. `beginTurnLocked` saves `streamRotation`, and `endTurnLocked` compares against it to fill `trackRotation`. `afterTurn` then calls `followVideoTrack` outside the lock when `softwareRenderer` is set and `trackRotation` is not negative. `streamRotation` is fed by `updateStreamRotationLocked` from every track-list change, and the session also carries `requestedRotation` and `turnDegrees`. The frame helper does the same job differently. It reads and overrides video-rotate, creates its own client, observes demux-rotation, and hooks on_load and the turn hook. That is two implementations of one behaviour.

I want one engine-level turn watch that owns all of this: its own client, its hooks, and the caller's rotation. The session holds one as a member, creation starts it and teardown stops it, and the frame helper calls the same start function. Once that exists, the session's event loop has nothing left to do for rotation. I considered keeping the loop's track-list bookkeeping and only sharing the filter part. I decided against it, because the watch can read demux-rotation itself, and splitting the state would keep the lock-crossing `trackRotation` handoff alive for no gain.

In the session, `takeHook` reduces to the URL hook. `beginLocked` becomes `nullptr`, and I need to confirm that `PlayerEvents` tolerates a null begin step. `SessionTurn` stays as an empty struct, since the template still needs a turn type. `endTurnLocked` and `afterTurn` keep only the stall/reload handling and field-flag following. The rotation.h include goes away. In other files, `streamRotation`, `updateStreamRotationLocked`, the two session rotation fields and the frame helper's watcher code all go too. Whatever still calls `readRotationEvents` needs a look.

The removed track-list logic had edge cases that the shared watch has to keep. A list with no selected video track keeps the last rotation, because the frame on show is still the last video's. Degrees are normalised into 0–359. A non-integer rotation reads as 0. The caller's video-rotate, whether a number or "no", is still applied on top of the stream's rotation. The `StreamRotationIsTheSelectedVideoTracks` test leaves the session tests. Equivalent cases should pin these rules on the watch itself, along with one check that the session no longer reacts to turn hook events.